When `qbtool import` reads a comma-separated file, it treats every line as a record, and `--map` is always required, with columns given only by number. Many exported files, such as contact lists, start with a line of column names. That line gets imported as a bogus record, and the user has to count columns by hand. Scripts need to be able to say "the first line names the columns" with `--header`. Columns should then match fields of the same name without any mapping, and `--map` should also accept column names as well as numbers.

Today `importCommand` for a text source insists on `--map`, and `applyMap` turns each COLUMN into an index with `toInt`, so a name like "Notes" is refused with "the file has no column Notes". `csvColumns` labels columns "Field 1", "Field 2", and so on, so nothing can match by name, and `CsvImportSource` reads every record, including a name line. I plan to thread a `header` flag into `importCommand`. When it is set, the first record's values become the column names through the new optional names argument of `csvColumns`; an empty name keeps its "Field N" label. The source is then built with `skipFirst` so that line is not imported. Fields whose name or label equals a column name match on their own, so `--map` is optional. In `applyMap`, a number is tried first, then a case-insensitive name match against `match.sources()`. Keeping numbers first means a column literally named "2" would be reached by position, which seems acceptable.

The usage text and the header comment need updating. A test should import a file with a header line and no map and check that it imports 2 records, with the name line left out. With a mixed map like "LNAME=Notes,CITY=2", each field should take the value from the named or numbered column.